When the learner takes the way out while a data file is downloading at start-up, nothing happens. The transfer in progress runs to the end, failed attempts are retried, and the files after it are still fetched. The way out should stop the file list at once: no retry, no later files, and nothing of the interrupted file recorded.

At present TFileDownloader::DownloadAll goes through the list and calls DownloadFileWithRetries for each entry. That function loops up to kAttempts times around DownloadOne. DownloadOne writes to a temp path through DownloadFile, which blocks inside THttpFileDownload::Download, and then calls RecordEntry. Nothing can interrupt any of this. The only hooks that run during a transfer are the progress handlers (OnFileProgress, and the OnProgress event, which the test uses), so that is where a stop has to be requested. I'll add Cancel(), which sets a cancelled_ flag and aborts the transfer in progress. To reach that transfer I keep a transfer_ pointer to the stack THttpFileDownload and clear it with a small scope guard, so it is also cleared when Download throws.

The flag needs checks in three places. The retry loop condition checks it so no new attempt starts. DownloadOne throws after DownloadFile if cancelled, so the partial file is never recorded. DownloadAll returns !cancelled_, so a cancel during the last file still yields false. Because an aborted Download may or may not throw, the explicit check after it is needed. A test should cancel on the first progress event and confirm that a.dat was requested once, b.dat never, and that neither the file nor Index.dat exists.